A compressed ADPCM sound whose format header has a block align of 0, or 0 samples per block, should not be handed to the system codec that converts it for the wave device, because that codec would divide by zero. Such a sound should simply not play: no device opens and the program runs on to its normal exit.

When the device cannot take a format, the wave output plays it alone through the system codec that converts it. As far as I can tell, the header's fields go to that conversion as they are. A header with block align 0 or samples per block 0 is well formed enough to load, but the codec would divide by it. I want the wave output to refuse such a header before any device opens, rather than try to recover later, because nothing sensible can be played from it. I still need to check where the header is first read so the check sits before the codec is involved.

The test builds the constant with AdpcmSound(4). It overwrites the four hex digits of one field at a time: position 24 is block align, and 36 is samples per block, just after the extra-size field. For each case it expects the run to start, the exit code to be 0 and no capture on the fake device. Several test files now share the WaveFormat and MsAdpcmFormat helpers, so I am moving them into a common sound_setup.h that each of those files includes.